When a transport tells an endpoint that a peer is lost, only our side fails the connection. The peer may not know why. For example, its adapter refused a request of ours and its end keeps running, so its requests wait forever. The peer should be told the connection is over so it ends them.

Today qrv_proto_ep_fail_lost_conns drains ep->lost_conns. For each connection that still has a channel, it calls qrv_proto_conn_fail with conn->lost, and it drops the reference of every connection it drains. Nothing goes to the peer, and the peer may still think all is well. The close notice we already have goes out on conn->channel's own txq. That does not work here, because the channel is a data channel that just failed. So I need a variant that builds the same CREJ with the closed status and sends it through the out-of-band endpoint straight to conn->peer_oob_address. The op building should be shared with the existing notice.

I also skip connections that already failed (conn->failed != QRV_OK). They neither fail a second time nor send a second notice. Loopback connections get no notice, since the peer is us. If the peer is really gone, the datagram only costs its retries, which is acceptable. A test should check three things: a lost, non-loopback connection makes the peer's pending requests end; an already-failed connection sends nothing; and a loopback connection sends no notice.